When a control is marked as erroneous, the textual dump of a form's state only shows the "marked" flag and gives no reason. A marked control's reason should show in that output too, so tests and readers can see why a field is flagged, not just that it is.

The dump function in Ausgeben writes one tab-separated line per control: the name, the text (unless ohneText), and the states joined by commas, "disabled" and "marked" among them. A marked field now carries a reason in its Grund member. It is set from SetMarkiert or, for number edits that colour themselves, from the range check. Without it in the dump, a scripted test cannot tell a range error from a quarter-step error. I append the reason, through Zeilentext, as a fourth tab field, but only when the field is marked and Grund is non-empty.

Lines for unmarked fields, or for marks with no reason, stay exactly as they are, so existing expected outputs don't change. Grund is probably cleared when the mark goes away, but checking Markiert as well costs nothing. A test should pin down a value outside its range, a value off the quarter steps, a mark set without a reason, and a cleared mark.